The network stepping test only compares AVX-512 against portable, and it skips entirely on machines without AVX-512. The AVX2 tier never gets checked against the portable tier's one-neuron-at-a-time results. Every wide tier should be checked, for every model, in full chunks and a partial one. Each tier should show up as its own named test, and a tier the processor doesn't offer should be reported as skipped by name. It matters because the tier chosen from the feature cache must give the same bits everywhere.

Right now EveryTierStepsAlike is a single plain test. It skips with "no AVX-512 here" unless AVX-512 is available. When it does run, it uses ScopedTier blocks to force Avx512 and then Portable, and runs 300 neurons for 40 steps for each model. It then compares spike lists and memcmp's the volts. The Avx2 tier is never forced here. On an AVX2-only machine the test does nothing at all, and the report only says the whole test was skipped.

The shared test header already has a parameterised TierTest fixture. It forces GetParam() in SetUp and clears it in TearDown, and it has TierName for readable suffixes. I'll use that fixture instead of hand-rolled scoped blocks. I'm adding kWideTiers (Avx2, Avx512) because a Portable-vs-Portable instance would add nothing. I'm also adding an on_portable helper that forces Portable around a lambda and then re-forces the parameter's tier, so the reference run can't leave the wrong tier behind for the wide run. The SetUp skip message now names the missing tier, and a PrintTo for Tier makes failure output readable. The using of Tier becomes unnecessary, so I'm dropping it.

Under AVX2, step_chunk probably takes the plain loop, so that instance mostly confirms that dispatch under a forced AVX2 tier matches portable. It's still worth having. The test should keep pinning exact spike equality and bitwise equality of volts, a size check before the memcmp, and a failure message tagged with the model name.